In the range dialog's frequency panel, some labels are cut off or overlap the exponent edit. This happens depending on the frequency axis choice and on whether units are shown. The prefix before the exponent field should always end in "10^". Each label, such as the omax and frequency-count labels, should be fully visible to the left of its edit. The panel header is also drawn as one long string, so its three column titles drift away from the columns they name, and the same happens in the time and parameter panels. Every label and column heading should read in full and line up with its column in any font.

The panel builder draws the header line as a single text label. That label spans from x 20 to the panel width minus 20. Its column titles are separated only by runs of blanks inside the string. How well they line up with the columns below therefore depends on the font's space width and never matches exactly. The rows also use a fixed edit width constant, EDITBREITE, of 190. That width is probably why the labels in the middle column can be squeezed or overlap the edit once units or the alternate axis make their text longer.

I'll split the header string on runs of two or more blanks. Each part becomes its own label, named after the panel's object name plus _Kopf1 to _Kopf3. The three labels sit at the left edges of the three columns: the old-value column at 20, the name column at 25 plus the old-value width, and the edit column at width minus 20 minus the edit width. Both Spalten and Zeile then take a column-geometry parameter in place of the global constant, so header and rows share one layout for each panel. Padding the string with more blanks is fragile and gets the alignment wrong across fonts and styles, so I'm not doing that. Splitting on single blanks would break multi-word titles, so the separator has to be runs of blanks.

There are edge cases. A header may have fewer than three parts, and the variable-parameter panel has no first header label in the test, so the loop stops at whichever is smaller, three or the number of parts. The "BEZEICHNUNG" title must survive the split intact. The label text still depends on FrequenzAchse and MitEinheiten, so every combination has to be checked.

The test opens the frequency panel for both axes, with and without units. For each combination it checks that Label25, Label24, Label27, Lomax and Lnfreq each fit their contents rect by horizontalAdvance and end at or before E_omaxexp's x. It also checks that Label25 ends in "10^", and it cancels between runs. It then asserts that each header label's x equals its column widget's x across the frequency, time and variable-parameter panels, that each header label shows its text in full, and that Pvarpar_Kopf2 reads "BEZEICHNUNG".